The load factor used to scale test time budgets reacts too slowly. It relies only on the one-minute load average, so when a burst of parallel builds or tests starts, timing-sensitive tests run against a factor that is still near 1 and fail spuriously. The factor should reflect how busy the machine is right now.

Today machineLoadFactor reads /proc/loadavg, takes only the first field (the one-minute average), divides by QThread::idealThreadCount() and clamps the result to at least 1. That average is smoothed over a minute, so a sudden jump in parallel work barely moves it. Budgets scaled by this factor then stay tight exactly when the machine is saturated. The fourth field of the same line holds runnable/total scheduling entities, and its numerator is an instantaneous count. I want to take the larger of the one-minute load and that runnable count, and divide that by the cores. I keep the reading from the same file so there is no second probe.

Edge cases: the runnable count includes the process doing the read, so I subtract one. That way an otherwise idle machine does not report extra load. If the field is missing, value(3) gives an empty array and toDouble yields 0. After subtracting one the count is negative, so qMax falls back to the average. The failure-to-open path still returns 1.0. A test could feed a loadavg-like line and check that a high runnable count outweighs a low average, and that the clamp at 1 still holds.